When the non-web prompt routines for a level are generated, some prompts come out wrong. A prompt whose object is an object call that names the object alone, with no object item, gets no routine, only a "no routine written" comment, so its button calls nothing. Two prompts that resolve to the same routine name produce the same method twice, which probably breaks the generated program. Every prompt should get exactly one working routine. An object named alone should be called the same way a string object of that name is.

Today `prompt_init_noweb` walks `page_prompts` for the level. It gives up on any prompt where `object_name` returns nothing or the token's kind is not an integer. `object_name` only accepts a link token whose value is an `o` item, or a constant token. So a link token carrying a bare atom or string is rejected and only gets a comment. Nothing stops two prompts with the same `p.function` from each calling `begin_local_routine` and writing a method. Also, each `gen_pgm_call` runs without resetting the expression state, so temporaries left over from an earlier routine probably carry into the next one.

I'll widen `object_name` so a link token whose value is a non-empty atom or string names the object. Other callers of `object_name` then see these tokens too, and I still need to check that they handle that. In the routine builder, I turn such a target into a quoted string constant and switch the kind to `kTokConstant` before calling `gen_pgm_call`. That reuses the string-object call path instead of teaching `gen_pgm_call` a new form. Link tokens that do carry an `o` item pass through unchanged. I keep a set of written function names and skip repeats, so the first prompt with a given name wins. I call `reset_exp_state` right after opening each routine, because each call is a statement of its own.

The older `prompt_init_noweb` that built `call(...)` tokens is going away. Routine names now come from the prompt's numbers rather than its parameters, so the button code and `prompt_call` must use the same naming. Tests should cover four things. A bare-name link object produces a routine that calls it as a string object. An empty name still gets the comment. Two prompts sharing a name yield one routine. Temporaries in a second routine start fresh.